When two unasked-for announcements come close together, the second cuts off the first before a screen reader has read it. For example, a rabbit coming up just as a year opens wipes out the year's news, so a blind pupil misses it. Late news should be read after the earlier news, not in its place.

Right now announce hands its text to the window's News widget, and tell hides the widget, sets its accessible name to the new text and shows it again if its window is active. A screen reader reads that name a moment after the notification, so a second tell within that moment replaces the first text before anyone hears it. I can't just always join texts, because most news really should replace what came before. So I'm adding a Telling argument to announce that defaults to InPlace, which leaves existing callers as they are. A caller that knows its news follows other news passes AfterEarlier.

In tell, News tracks the time of its last notification with a QElapsedTimer and keeps the last text. If an AfterEarlier text comes within HearingMs (500) of the previous one, the name becomes the previous text, a space, then the new one. The edge cases are a timer that has never started, which counts as heard, and an identical repeat, which isn't doubled. m_last stores only the newest piece, so chains don't keep growing. Tests should check that the last news ends with "Rabbit up" and then "Gone" even when the focus stays on the same burrow.